The calibration journal keeps every record, but nothing in the program lets a technician look through it. The base page only shows the instrument's last calibration. We want a way to browse the journal from the base page and from the calibration window. When an instrument is identified, the journal should open on that instrument's records. It should also stay current as new records are kept, so past calibrations can be reviewed without leaving the program.

Right now CalibrationHandler owns the record store, the calibration window and the last-calibration label on the base page. It writes each finished run to the journal in keep() and refreshes the label for the identified instrument. There is no view of the journal itself. I'll give the handler a JournalWindow, created hidden beside the CalibrationWindow, and a public openJournal(int serial). openJournal points the window at the records path in use and, when serial is above 0, asks for that instrument. It then shows the records and raises the window. The handler, not the windows, is the right owner: it already knows path_, it hands out the FileChooser, and keep() is where a refresh belongs.

On the base page I'll shrink the label's height and put a "Журнал калибровок…" button under it. That button passes IdentifiedSerialNumber only when the connection is open and the kind is accepted, and 0 otherwise. The calibration window's own journal button always passes 0. That window's class still needs that button added; it is not in this file. In keep(), the journal re-lists only if it is visible. A test should pin down three things: opening with a serial selects that instrument, opening with 0 leaves the current filter alone, and a kept record appears in an open journal.